The drive table cannot tell a card the user explicitly named apart from one it merely found while scanning. Whether a whole disk counts as a possible card is also decided privately inside the scanner. Callers need both facts so they can treat user-named cards differently and apply the same removable-disk rule elsewhere.

Today DriveTable::Scan builds a DriveEntry in two places where the user asked for the entry. One is for an image path, given through --card, TRACKETTE_CARDS or a path. The other is for a device path that does not yet match an existing sysfs_name. Neither records that the entry came from the user. Probed disks and named ones look the same afterwards. I am adding a boolean `named` to DriveEntry, defaulting to false, and setting it to true in exactly those two branches. A plain flag is simpler than keeping a separate list of user-supplied paths for callers to match against.

IsRemovableDisk lives in the anonymous namespace, so nothing outside the scanner can ask whether a disk could be a card. I am moving it out of that namespace, declaring it in the header next to CardImagesFromEnvironment, and leaving its body unchanged. Callers that need this probably still have to be updated, and I should look at them.

Tests should check three things. Image entries and named device entries carry `named`. Scanned removable disks do not. IsRemovableDisk still rejects loop and nvme names and accepts a disk under a fake sysfs root whose device path contains /usb.